The simulator's model builds its wire frames by hand. Every reply, error and event is put together as literal bytes and varints inside Model, and every API method reads its parameters by field number from a generic message. The same knowledge of the protocol is therefore spread across the session loop, the model and each method handler. That makes it easy to get a frame slightly wrong and hard to check a method's parameters or results against their declared shapes. I want the model to work with typed call parameters and typed results, and to leave the framing to one place. The replies and events the client sees must stay the same.

At present Model::reply takes a wire::Writer that the caller has filled. It prepends "Zr" and the rid, then appends the params and 'z'. Model::event does the same with "ZE", module and id. reply_error writes "Zr", the rid, 'N' and 'z' directly. write_prop hand-encodes each property entry from a PropValue, switching on the kind. The handlers skype_call, account_call and so on take a wire::Message and pull fields out with p.s(1), p.u(0) and p.u(1, list::ALL). So each handler has to know the field numbers and tags. The session's serve loop also decodes the call header and params itself. The underlying issue is that the protocol encoding lives everywhere, not in one codec.

My plan is to let the model own an ApiWriter member and give it typed entry points. A call becomes handle_call with api::CallParams, and a get becomes handle_get with api::PropRef. A reply is either a no-result reply(rid, what) or a reply that takes a record pointer plus a descriptor such as D_RSP_BOOL, D_RSP_OBJECT or D_RSP_OBJECTS. Events take the same record and descriptor pair. OnMessage is used often enough to earn its own message_event helper, which fills an api::MessageEvent. I prefer descriptors over keeping wire::Writer and hiding it behind small helpers. Descriptors tie each result to a declared field layout, whereas a small "write field 1 as object" helper would still leave field numbers in the handlers. The PropValue struct leaves the private section of the header, and I need to check where it now lives so that prop_value and prop_text can keep using it.

The edge cases come next. The writer may fail to encode a record, for example if a descriptor does not match the data. In that case send should not push out an empty frame. It should log an ERR line with "not encodable" and return. The existing DROP path for a missing client connection stays as it is. Handlers that used defaults, such as the list type in GET_CONVERSATION_LIST, now read p.enum1. I need to confirm that the reader fills in the same default when the field is absent. Otherwise a bare call that used to list ALL conversations would change behaviour.

Several other places have to change too. The session's serve loop moves to an ApiReader, and reject_call stays for undecodable parameters. All the call sites of reply and event in the model need updating, and the handle_get path needs rewriting without write_prop. Tests should pin down that frames stay byte-identical for START, GET_ACCOUNT, a conversation list, an empty result and an error reply. They should also cover OnMessage events, property replies for both known and unknown properties, and the log line when encoding fails.